The golden export tests only exercise one build of the export plug-in. A second build now exists. It writes the same description, account and voucher files, but it takes its opening balances from period 12 of the previous year, or from period 13 when SYS016 is not "1". Nothing checks that this build's four output files, run log, locale handling and failure paths match what we expect. Every golden export test should run against both builds. For the second build, the expected YE.TXT contents should reflect its own opening balances.

The golden export fixture is a plain ::testing::Test. Its E2EInstallation is built with default options, so every test runs whichever plug-in the installation loads by default. The expected balance file is the single constant kBalances. It is compared in FourFilesByteForByte, in the decimal-comma locale test and in the code-page failure test. It is also embedded in the run-log body, trimmed of its last three bytes (the end-of-file marker and line break). That covers one build only. The second build differs in the opening balances, so the same tests would fail on YE.TXT and on the log text if pointed at it.

I will make the fixture a TestWithParam over PluginBuild and instantiate it with kFirst and kSecond. PluginBuildName supplies readable test names. The installation has to be created with the right plug-in from the start, so the constructor passes options built by a small WithPlugin helper that sets plugin to PluginPathOf(build). This mirrors the reference-export tests, which use the same helper pattern and the same instantiation. Parameterizing is better than copying the suite or adding separate second-build tests. Every behaviour except the balances is meant to be shared: log switch, empty data, writer failures, path escape, date range, locale. Running all of them against both builds is the point.

For the expected data, I add kBalancesSecond, which holds the ledger's period-12 figures of 2002. A static Balances() returns it when GetParam() is kSecond and kBalances otherwise. The run-log test can no longer use sizeof on the array. It takes Balances().substr(0, size - 3), which trims the same three trailing bytes.

I also write down kBalancesSecond13, the period-13 figures, next to it. This file has no test that switches SYS016 yet. The reference tests do cover the thirteen-period case by updating CMSSY and recomputing through the reference export. Keeping the period-13 expectations next to the period-12 ones documents what the golden ledger holds for that case. Whether a golden test for it belongs here still needs a decision.

Edge cases come mostly from the shared paths. In the code-page failure test, YE.TXT is still written while PZ.TXT fails, so its expectation must follow the build. In the empty-data test, only ACTTA, ACTTB and ACTMH are emptied, and the test does not compare YE.TXT, so nothing it checks differs between builds. The locale test depends on de_DE.UTF-8 being installed and skips otherwise, for both parameters alike. Tests that never touch YE.TXT, such as the log switch, date range and path escape, should pass unchanged for both builds. If one fails for the second build, that is a real difference worth knowing about.

What the tests should pin down: for each build, the four files are byte-for-byte equal to the GBK-encoded expectations, with only YE.TXT differing between builds. The run log carries each file as its list text and ends with one commit. Failures in any writer behave identically regardless of build. The ledger fixture, kLedger, is probably where the 2002 period 12 and 13 rows come from. I should confirm it has them, or the second build's expected balances will not match.